Drawing a batch of dots gets very slow when one row holds many spans that arrive out of order. This happens most with lines drawn side by side, which come right to left. Per-row sorting of spans should stay fast in the common nearly-ordered case. Reversed or scrambled rows must no longer cost quadratic time.

In write_dot_batch, spans are grouped by row in by_row, and within each row of equal y they are put in order of x0 by plain insertion. That is fine when spans arrive nearly in order. But lines placed side by side come in the order of their offset, and that offset can run right to left. A row then arrives fully reversed, and insertion does its worst, shifting every span past all the earlier ones. Badly scrambled rows hit the same quadratic cost.

I'll first find the row's end. If the first span's x0 exceeds the last's, I reverse the row, which turns a descending row into an ascending one in linear time. Then I run insertion with a move budget of eight times the row length. If the moves go past that budget, I stop and finish with std::sort on x0. A partly insertion-sorted range is still valid input to std::sort. I don't switch to std::sort outright, because nearly-ordered rows are the usual case and insertion is cheaper there. Spans with equal x0 may come out in a different order after the sort than after insertion, so I need to check whether the later merge loop depends on that order. Tests should cover a reversed row, a scrambled wide row, and an already-ordered row, each giving the same pixels as before.